The tests reach straight into the fake window's stored fields: its controls record and its selected preset. They even set those fields by assignment, which skips the preset click handlers a real window would run. We want tests to see and change window state only the way the application does: by reading the controls, asking for the selected level and clicking a preset. Then the fake cannot drift from real window behaviour.

Right now every suite reads view.controls and view.preset directly, and two parametrised tests set them by assignment: ReadFailure sets controls.otMax to 8 and preset to Handy3, and ReadHandicap sets preset to c.selectedBefore. Neither runs a preset handler, so the window ends up in a state no user could produce. The fix is to make the fake's state private behind ReadControls() and Preset(), and to arrange the starting level with ClickPreset(). A setter is the obvious alternative, but it would keep the same back door open. Clicking also runs the level's handler, which sets the overtake count, so I rely on Handy3 giving 8 rather than writing it in. Clicking also adds to presetHandlersRun, so I clear that before the operation under test. Otherwise the handler-count checks in ReadHandicap would be off by one.

Every reader has to move to the new accessors. That means the real-simulator tests here, the DeviceFaults and timing tests, CampaignTest::State(), and ProgramLevel's oldLevel. The tests should still pin down that a failed read leaves both the controls and the level untouched, that a read picks the right level and runs its handler only when needed, and that a simulator which dies mid-session changes no window state.